The project's own test helpers are moving into a namespace that has the same name as GoogleTest's `testing`. The placement-text test refers to GoogleTest's `testing` without a leading `::`, so the name could resolve to the wrong namespace or become ambiguous. The test must keep building and naming GoogleTest's parameterized-test facilities without doubt.

The `PlacementText` fixture derives from `testing::TestWithParam<TextCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `testing::ValuesIn(text_cases)`. Today nothing else is called `testing`, so these names find GoogleTest. Elsewhere, helpers such as `fresh_page` are now called as `testing::fresh_page()`, so the project is getting a `testing` namespace of its own. Unqualified lookup could then find the project's namespace first, probably if this file sits inside an enclosing namespace or pulls one in with a using-directive. It would fail to find `TestWithParam` there, or the name would be ambiguous.

I could rename the project namespace, but other call sites already use it, so I would rather make this file robust. A leading `::` always names the global GoogleTest namespace, so I qualify both the base class and `ValuesIn`. The test's behaviour stays the same. It still compares `text_of(game, position)` with the expected text, and each test's name still comes from `param_info.param.name`. Other test files that write bare `testing::` probably need the same look. Building them is the real check.